The check in DownloadItemFromMessage that the optional text fields are valid packs four optionalText calls onto two long lines, split at an arbitrary point. This makes the condition hard to scan and review. Reformat it for readability without changing what it does.

DownloadItemFromMessage requires a non-empty url. It then reads filename, referrer, cookies and userAgent through optionalText, chained with ||. If any of them fails, it returns the same "must be text" error. The condition puts two calls on each of two lines, so the break lands between referrer and cookies for no reason. A reader has to hunt for each field name, and adding or removing a field later makes a messy diff. I'll put one optionalText call per line, with the || at the end of each line, and keep the call order as it is.

The order matters even though the result is the same. Evaluation short-circuits, so the field order decides which fields are filled before a failure, and I keep it unchanged. This is whitespace only: the error text, the fail path and the building of the item object stay the same, and nothing else needs to change. Any tests that cover a non-string field need no change, and no new test is needed.